The 3D view has no on-screen controls of its own. There is no side menu for picking the model edit tool (Move, Rotate, Scale, View), and the G-code preview has no way to get back to model editing from the view. These controls need to float over the view, stay in step with the shared UI state, follow language changes, and keep their clicks from reaching the scene underneath. Advert and firmware handling should also come from the real online services rather than local placeholders.

Right now this file holds placeholder versions of workspace pieces. Each one records its calls in StandinLog so start-up and close order can be checked. For the online side, AdMgr::doProcess takes an AdDlg*, logs, and starts its thread if it is not running. AdMgr and FirmwareMgr are declared next to it as IdleThread singletons. Those classes now live under back/online, and MainWindow passes an AdPresenter* instead of an AdDlg*. So the local doProcess body goes, AdDlg becomes an AdPresenter whose exec returns 0, and the AdDlg* metatype registration is replaced by one for AdPresenter*. The real services still need a check that they keep the queued-invocation path MainWindow relies on.

What is missing is the overlay content. MainWindow is about to float an overlay widget over the GraphicsView as an item of its scene and resize it to the view. Whatever sits in that overlay (probably the overlay class builds it) needs a side menu and a G-code control panel. For the side menu I use a QButtonGroup whose button ids are the edit modes themselves: EditMove, EditRotate, EditScale and EditView. The header comment gives these as 0, 1, 2 and 5. With those ids, idClicked hands me the mode directly, and button(mode) finds the button for a mode, so I need no per-button connections or lookup table. On construction the button for UiStateMgr::modelEditMode() is checked if one exists. A click calls setModelEditMode with the menu as the source. The modelEditModeChanged handler ignores changes whose source is the menu itself and otherwise checks the matching button. That keeps the menu in sync when the mode changes elsewhere and avoids re-applying its own change.

The G-code panel has a single close button that sets UiModeModel on UiStateMgr, again passing itself as source. Because the panel sits over the view, it accepts press, release and wheel events so that clicks on empty panel space do not fall through to the 3D scene.

Several edge cases need care. If an outside change names a mode with no button, button() returns null and the handler does nothing. The exclusive group then still shows whichever button was checked before, and that deserves a look rather than an assumption. Labels come from TextMgr (Tx103_Move, Tx104_Rotate, Tx105_Scale, Tx102_View, Tx548_ClosePreview). Both widgets re-apply them on QEvent::LanguageChange and then pass the event on to QWidget. adjustSize at the end of each constructor gives each widget a sensible size before any layout pass.

A test should pin down the following. Clicking Rotate sets edit mode EditRotate with the menu as source, and the checked state is not then reset by the echoed signal. An external setModelEditMode from another source checks the matching button. The initial checked button matches the mode at construction. A language change refreshes all five labels. Clicking Close Preview sets UiModeModel. Mouse and wheel events on the panel are accepted and do not reach the view. MainWindow start-up should still call doProcess with the presenter through a queued invocation, and a StandinLog check should confirm the start-up order.